The graph-drawing code keeps separate copies of the graph font name and of the helpers that leave non-finite points, circles and text off the window. At least two graph files carry their own versions. These copies can drift apart, and a fix to one would miss the others. They should live in one shared place that every graph uses, so that all graphs draw the same way.

This file defines its own GraphFont constant, "Times New Roman", in an anonymous namespace. It also defines Finite, FiniteLine, FiniteCircle and FinitePrint. These skip a line, circle or text whenever a coordinate or radius is not finite, which happens when a run's coefficient could not be computed. The form-factor diagram file repeats the font constant, Finite and FinitePrint almost word for word. I am moving them into one shared header under graphs, graphs/FiniteDrawing.h, in a graphs namespace. Each file then pulls in only the names it uses with using-declarations. Those declarations keep the call sites unchanged, so I don't have to qualify every call. The behaviour must stay exactly as it is now. Finite still tests both coordinates with std::isfinite, FiniteCircle also checks the radius, and FinitePrint returns before it sets the print position.

In a related cleanup, the Munk smoothing file drops its local DifferentValues count and uses DistinctAbscissae from the polynomial fit code instead. It casts the result to std::size_t. I still need to check that both give the same count, including for repeated Fn values. A test should pin that non-finite coordinates or radii draw nothing and finite ones still draw.